Events with double-precision fields, such as the baseline and peak a max-calculation stage reads, have no agreed marker for a value that a stage cannot give. Only a float marker exists. Stages need one shared double marker so such doubles read as "not computed".

Today the header defines kUnsetFloatBits and kUnsetFloat, a NaN pattern. The comment says any NaN or infinity counts as "not computed". There is also kUnsetTick for ticks. Nothing covers doubles. The new CalcAMax stage reads double baseline and value fields from EventBCalcBase and guards on IsFiniteValue(peak). Producers that fill those doubles then have nothing common to write when a value is missing. Without a shared marker, each stage would probably pick its own NaN or sentinel, and the outputs could not be compared bit for bit.

I will add kUnsetDoubleBits and kUnsetDouble next to the float pair, built the same way with std::bit_cast from a fixed bit pattern. I choose 0x7FF8600000000000, which is a quiet NaN, so IsFiniteValue should reject it as "not computed". I describe it as the float marker widened to double. That relationship is not obvious from the two bit patterns, so I should check it and not just trust the comment. A test should pin the exact bits of kUnsetDouble and confirm the finiteness check treats it as unset. Producers of the double fields still need a look to see whether they should write this marker.